The notifier tests include a case that builds a fake sysfs tree under the directory named by TMPDIR and drives a sysfs device watcher. That reaches past the notifier into the scanner and the environment. The notifier tests should exercise notifiers against the in-memory test backend only, so the suite stays focused and does not depend on TMPDIR or a writable filesystem.

The Notifiers fixture mostly works through the test device backend and the registry. FollowsAFakeSysfsTree is the exception. It builds a path from std::getenv("TMPDIR") without a null check, which probably misbehaves when TMPDIR is unset. It then creates a FakeSysfs tree, scans it with plat::SysfsDeviceWatcher, and checks added and removed counts plus registry keys like "usb:1-1#5" and "usb:1-2#9". That mixes three concerns: sysfs parsing, watcher rescans, and notifier dispatch. The other cases in the fixture, down to NullMatchIsSilentAndEmpty, keep to the backend, so I'm dropping this case rather than hardening its environment handling.

With the case gone, nothing else here uses the SysfsDeviceScanner.h and FakeSysfs.h includes, so they go too. cstdlib stays included; whether anything still needs it is worth a check. The same cleanup is happening in the other suites. Standalone cases that go beyond their fixture are being dropped or folded into neighbouring tests: the 255-byte name check and the unopened LResFileSource move into the file-source test. Before deleting, I should check whether the sysfs scanning and key formatting (the "#5" and "#9" suffixes) are covered by a scanner-level test elsewhere. If they are not, that coverage belongs beside the scanner, not in the notifier suite. The remaining notifier tests should still pin down that a matching device fires exactly one add and that a removal fires one remove.